There is no save/load yet: the in-game menu and save/load screens are being introduced. A new game should start with a clean save record and mark the session as a story game. Returning to the title should fully dismiss the menu and mark that no story game is running, so the title never shows a stale menu or save data from the previous run.

Right now startNewGame resets the screen, script and game state and loads the start script. ReturnToTitle clears clickables, resets the scene layers and closes the confirm box. Neither one knows about the save record or the game menu state that CDirectX now carries. A new game would keep the live saveRecord from the previous playthrough until the first "@text," refreshes it, so a save made before that point would write stale data. The menu could also stay open or stay mid-close after a return to the title.

I clear saveRecord and set gameMenu.storyGame to true when a new game starts. On return to the title I force open and closing to false and clear storyGame. I reset those fields directly rather than through a menu close routine, because a close routine would probably animate and the title switch is immediate. A load path will probably need to set storyGame too. A test should check that after ReturnToTitle the menu is shut and storyGame is false, and that a new game starts with an empty record.